Several C++ source lines, including the `sqlite3_create_function` calls in `registerSqlFunctions`, run past the column limit the project's formatting is meant to enforce. The code should be brought back in line with the formatter so the style is consistent and future diffs stay clean. Behaviour must not change.

`registerSqlFunctions` registers `Year` and `left` with `sqlite3_create_function` inside one `if`. The current wrapping puts the whole argument list and the `!=` on one line and pushes `SQLITE_OK` onto its own line. That first line is too wide for the narrower column limit, so the formatter now wants different breaks. I'll let the call arguments wrap after the second `nullptr` instead. That keeps the final `nullptr` together with the comparison and makes each operand of the `||` read as one unit. The flags, the callbacks and the `DatabaseError` thrown with `sqlite3_errmsg` all stay exactly as they are.

Other files need the same treatment, for example the long `QStringLiteral` SQL strings and the `QTest::newRow` chains in the data-store tests. When a literal is too long, I can split it into adjacent string pieces, which the compiler joins back together. No new test is needed. The existing tests, such as `parameterNamesSkipLiterals` and `adaptQuotesLeftOnSqliteOnly`, should keep passing unchanged, which shows that reflowing the strings did not alter them.